When a long audio export is encoded in two halves on two cores, the sound where the halves meet can differ audibly from a one-pass encoding. The second half's encoder has not settled its rate control by the time its kept frames begin. Splitting also only happens when a caller asks for two threads, so most exports never benefit. I want split exports to sound like one-pass exports around the join, within the encoder's usual noise. I also want two threads used by default on machines with at least two cores.

Today encodeHalves starts the second half only kLeadFrames frames before the middle, and discards those frames. That gives the AAC encoder a few frames of history. Its rate control takes some seconds to reach a steady state, though, so the frames just after the middle come from a cold encoder and can differ from a one-pass run. The fix is to start the second half about twenty seconds before its first kept frame. I round that up to whole frames and clamp it to middle so it never reaches before the content. Its kept output then matches an encoder that has been running all along. I considered adding more lead frames or crossfading the seam, but the lead is too short and a crossfade would blend two different encodings rather than reproduce one. Since the second half now pays for up to twenty extra seconds, I raise kParallelSeconds from 60 to 120, so short pieces stay on one thread.

The threads default changes too. MovieWriter now initialises m_threads from std::thread::hardware_concurrency(), clamped to 1..2. That call can return 0, and the clamp turns that into 1. The header comment must say this, and the member loses its in-class initialiser.

The test encodes a 130-second mono tone once with one thread and once with two. It decodes both and compares them to the source. The check runs from 8192 samples before the frame-aligned middle to twenty seconds past it. The two-thread error must stay within 1.5 times the one-pass error. The largest sample step must not exceed the original's by more than that noise, which catches a click at the seam. Both decodes must have equal length. 130 seconds is long enough to clear the new 120-second threshold.